The program setup window keeps every control as a flat member of ProgramSetup. That is dozens of checkboxes, choices, labels and fields side by side, with nothing showing which on-screen group each one belongs to. Reading the class, or writing a test against it, means knowing by heart that programCountField is an option while ispClockChoice belongs to the device picker. The controls should be grouped the way the window groups them: device, options, fuses, files and the hidden service timing. Behaviour must not change, and the slot-details tests should still check exactly the same values.

ProgramSetup holds its controls directly. There is familyChoice, deviceChoice and the four speed choices. Then the twelve option checkboxes with the program-count and error-repeat spin fields. Then the file fields, the read-status labels, the serial-number and user-row controls and the description field, plus the fuse lines and the loader-speed and page-delay controls. The window already shows these as separate panels: "Device", "Options", "Fuses", "Files", and the service controls revealed by hidden keys. The class does not say so. So anyone reading settings code like commonEnding or freshStart, or a test like CountLimitAndItsLabel, has to work out for themselves which panel a control sits in.

I plan to add plain aggregate structs beside the class, DeviceBox, OptionsBox, FusesBox, FilesBox and ServiceBox, and have ProgramSetup hold one of each as public members. I am choosing plain structs with public fields over small classes with accessors. Every caller already reaches straight into the controls: tests set programCountField.setValue(1234) or read fileReadLabels[2].caption. Accessors would add a layer without protecting anything. The inline setters such as setLockProgrammer and setResetPulse stay on ProgramSetup and just reach one level deeper. Callers that go through the methods keep working unchanged. That includes selectFamily, onIspClockChosen, setLimitPrograms, onVccSliderMoved, setSkipFf and device(). I am leaving selectedDescriptionField and the selected-slot captions on ProgramSetup itself. They describe the selected grid row, not a panel, and the grid-click test reads them alongside filesBox.descriptionField.

Where each member goes has to be decided one by one. familyCodes moves into DeviceBox with familyChoice, since it is indexed in parallel with that choice's items, and RoundTripEveryDevice walks it by index. programsLeftLabel belongs with the limit box and count field in OptionsBox. serialNumberStatus and descriptionField go in FilesBox with the file fields, matching the window's "Files" panel. verifyFlashBox stays a single OptionsBox checkbox even though commonEnding reuses it for pulse12v on UPDI and xmegaEraseEeprom on PDI. That double meaning is existing behaviour and the regrouping must not touch it.

There are no semantic edge cases because nothing changes in value or order. The risk is purely mechanical: a member left behind, or a spot where a local reference such as `auto& s = t.w.setup` hides the path. In SpeedCodesWithoutAChoice, the lambda returning a forms::Choice& has to return s.deviceBox.ispClockChoice and its siblings. In DeviceNotListedFallsBackToTheFirstWithItsDefaults, both the itemIndex check and the items[0] lookup need the new path. The compiler will catch every stale name, so this is safe to do as one sweep.

Besides the header and this test file, the settings code in commonEnding and freshStart needs updating. So do the family tests that read familyChoice. ProgramSetup's own implementation will also need updating, and any other forms or upload code that touches these controls still needs a look. I will search for each old member name across the project rather than trust my memory.

The slot-details tests should keep pinning exactly what they pin today, only through the new paths. The round trip per family and per device must survive. When a count limit is stored, limitProgramsBox must be checked and programCountField enabled with value 10. programsLeftLabel must read "Current : 000A" and be hidden only on the keyfob V3, and all three must be off for an unlimited slot. serialNumberStatus must read "On"/"Off", and stay empty on the older eight-way. The ELF field must be left alone on an ELF-built slot while the read labels change to name blink.elf, and descriptionField must be untouched when the programmer is locked or the slot is empty. No expected value changes, which is the evidence that the regrouping is behaviour-neutral.